The C++ sources and tests follow no consistent layout. Include order differs between files, and some lines run well past the others, such as one-line loops that assign run-list descriptions and long constructor initializers. The code should be brought to one uniform style so that diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change.

This test file sets up a four-line run list through ListBuilder, in both init() and the m_reference() helper. Each of the two for-loops that assign single-letter descriptions is crammed onto one line, and that line is much longer than its neighbours. The includes also put the project headers "engine/validation.h" and "ui/edit/document_editor.h" ahead of the relative "../engine/list_builder.h" and "../engine/param_builders.h". The other files have the same problems: unsorted includes, one-line if/else chains, and long call expressions. So this is a codebase-wide layout pass, probably done mechanically with a formatter, and not a hand fix in one place.

I'll reorder the include groups so the relative test-helper headers sort before the project paths, and move each loop body onto its own indented line. The loops stay braceless, as the formatter's output leaves them. No logic changes. The range, the char('a' + i) computation and the ValidateLine loop all stay exactly as they are. Reordering includes could break something that depends on include order, so I still need to check that this and the other touched files build. After that, the existing tests should pass unchanged. A new test would pin nothing here.